This file of test humanoid fixtures does not follow the project's formatting rules. Several lines run past the column limit, and a few short functions are broken across lines in ways the formatter would not produce. Running the formatter over the project therefore turns up changes in this file and in its neighbours, and that noise gets mixed into real edits. The file should be formatted consistently with the rest of the code, and its behaviour should stay exactly as it is.

The code works, but it is laid out by hand. In `AddVrmMap`, the statement that stores `j + 1` into `model.humanoid.bones` is longer than the line limit. So is the ternary in `HumanoidSource` that picks the parent joint's position, or `Vec3{}` for a root. `Translation` is spread over three lines even though its body fits on one. `Rotation` wraps the nested initialiser of its `Compose` call at arbitrary points, with the quaternion's components split across two lines.

I want to bring this file in line with the formatter's output rather than reflow it by hand. That way the next run of the tool leaves it alone. Neighbouring files need the same pass: the space-turning code, the mesh conversion and the humanoid space test all have over-long lines too. In the test, the parameter struct uses inline lambdas that return options. It is probably cleaner to turn it into plain fields (rig, VRM map, root, up axis, faces-minus-Z) that the test copies into `HumanoidSourceOptions`. That reads better once formatted, though it is a small rewrite and not only whitespace.

The risk here is changing meaning while moving text around. In `Rotation` I have to keep the quaternion's order: cos of the half angle first, then x, y and z times the sine, with the zero translation before it and unit scale after it. The ternary in `HumanoidSource` must keep its `joint.parent < 0` test and its index cast. Nothing about the fixture data should change. The existing tests should pass untouched, the space test included once its parameters are restated. A formatter check over these files should report no differences.